The tokenizer splits every line into a vector of string views up front and then hands them out one by one. On BVH files with long motion lines this means a full extra pass over each line and a container that grows with the number of values per line, all before the first token is used. I want tokens produced lazily as `next()` is called, with the same token sequence and end-of-input rules as today. Tokens should stay valid until a call returns a token from another line, so that motion-data reading gets cheaper without changing what callers see.

Today `next()` works one line at a time. It calls `readLine()` into `scratch`, trims whitespace from both ends, and ends the input if nothing is left. Otherwise it swaps the line into `line` and runs `splitLine()`, which fills `tokens` with views. Tokens are split at whitespace and at `{` and `}`. After a delimiter and any whitespace, a `{`, `}` or `:` becomes a one-character token. A colon in the middle of a word, or at its very start, stays part of the word. Later calls just return `tokens[nextToken++]`. Each character goes through chains of comparisons in `isWhitespace`, `isDelimiter` and `isPunctuation`.

The cost sits in the motion section. There a line can hold thousands of numbers, and each one is first stored as a view in the vector and then read back. The vector is reused, so this is not one allocation per line. But it is a second pass over the line and a buffer sized to the widest line, and none of it is needed.

I'll make the scan resumable instead. The tokenizer keeps a pointer to the next byte, a pointer to the line end, and a flag saying the scan stands just after a word scan, where whitespace is skipped and a brace or colon is emitted alone. That flag reproduces what `splitLine()` did: scan a word up to whitespace or a brace, then skip whitespace, then take one punctuation byte. A line that starts with `{` needs care. The word scan then finds an empty word, sets the flag and loops, and the brace comes out on the next pass, as before. A line starting with `:` keeps the colon inside its word, as before, because the flag is false at line start.

For the comparisons I'll use a 256-entry constexpr table of character classes with bit values, so "whitespace or brace" is a single mask test. The index must go through `unsigned char`, or bytes at or above 0x80 would be negative indices where `char` is signed. Such bytes stay ordinary word characters. I could have kept the vector and only sped up the splitting, but the lazy scan removes the extra pass altogether.

The line-level rules move into a `startLine()` that returns false for a missing, blank or whitespace-only line. Either case ends the input for good, so `next()` sets `ended`. Trailing whitespace no longer needs trimming, because the delimiter skip runs off the end of the line anyway. `line` must still be swapped only after the new line is known to hold a token, so the caller's last token survives end of input. With lazy scanning, a token stays valid until a later call returns a token from another line. The header comment on `next()` should say exactly that. The header also loses `splitLine`, `tokens` and `nextToken` and gains `startLine()` and the scan state. `position` and `lineEnd` start as null, and the `<` test on equal pointers falls through to reading the first line. The BVH reader's frame loop is being reworked alongside, but it only depends on the token sequence.

Tests should check that the token sequence matches the old splitter. Useful inputs are `ROOT Hips{`, `}` alone, `Frame Time: 0.0083`, `a:b`, a leading `:x`, adjacent braces, tabs and CR line endings, and trailing spaces. They should also cover a blank or whitespace-only line ending input, and `kMocapEndOfInput` repeating after that. The last token's view must still be readable after end of input, and `kMocapNoStream` must come back without a stream. A byte at or above 0x80 should be treated as part of a word.